A picture whose file name is not valid UTF-8, for example one with a Latin-1 é byte, should open like any other, both when a file manager drops it on the main window and when it is passed on the command line. A file manager names such a file with a percent-encoded byte in the URL. The exact bytes of the name have to reach the file system, and the form should then show that file as current. That needs a regression test covering both entry points, so that these names stay openable.

The file-menu tests have a Drop helper. It takes plain names, turns each into a URL with QUrl::fromLocalFile from a QString, and sends a drag-enter and then a drop to the form. That path cannot express a name whose bytes are not UTF-8, because building the QString already changes the byte. To imitate what a file manager really sends, I need to hand the form a URL that holds the percent-encoded byte, made with QUrl::fromEncoded from "file://" plus the folder and "caf%E9.bmp".

So I split the helper. DropUrls does the mime data and the two events from a list of URLs, and Drop becomes a thin wrapper that builds the URLs from names. The existing tests keep working unchanged, and the new test can pass raw URLs.

The test makes "caf\xe9.bmp" as a 30×20 bitmap and drops the encoded URL. It then expects several things:
- no message in env.ui.Messages, and I print the first one if there is one;
- CurrentFileName equal to the byte-exact name;
- the loaded bitmap 30 wide.

After closing that form, it starts a fresh one with the name as an argument and checks the same name and width. That covers the command-line path, which probably also goes through a QString conversion. The form's drop handler and its startup argument handling probably decode through UTF-8 today and need a look. They should turn a URL back into local bytes without loss, and read argv bytes without loss. The test pins the exact stored name, not just a file that opens.